When the configured parallel port device opens but refuses the claim itself, the burner window treats it as a busy port. This happens, for example, when hardware.ini names a device that is not a parallel port. The user is told another program is using the port, when nothing else is. The claim refusal should instead be reported the way a port that failed to open is reported: the no-hardware status, and a box that gives the port's own reason and what to do. This should happen on every read or burn, so the user can actually fix the configuration.

Right now OnPort runs the steps as one bus operation and returns only a bool, false when the shared port's claim was refused. On false, BurnCycle and ReadMonitor call FailPortBusy, which always shows kPortBusy with the shared port's notice. That bool loses the reason. The SharedPort records whether a claim was refused, but not whether the outcome was Busy (another program kept the port past the bound) or Refused by the port with an error string. A device like /dev/null opens fine, then PPCLAIM fails with "Inappropriate ioctl for device", and we still blame another program.

I'll have SharedPort keep the PortClaimResult of the refusal, set in Ready and cleared in EndOperation, and expose it. OnPort will return it as an optional, with nullopt meaning the steps ran. FailPortRefused then picks the message from the outcome. Busy keeps kPortBusy, now with PrinterPortBusy(port_.Name()). Any other outcome gives kNoHardware with PrinterPortProblem(refusal.error), the same wording a port that did not open gets. I could have kept the bool and checked the port afterwards, but EndOperation clears the refusal when the operation object goes away. So OnPort has to capture it inside its scope. The shared port's own notice fires only once per action. Since the burner shows its own box every time, OnPort should take and drop that notice so it isn't shown again or left pending.

The test should open a ppdev port on /dev/null and construct Frmmain over it. It should repeat read, write, read. Each time it checks that the status is "硬件未接或有问题！" and that exactly one box appears, carrying the claim error text. That pins down that the refusal is reported on every action, not just the first, and never as busy. The existing busy-port tests should still pass with the busy message.